In the viewer window, a user who is looking at a web page that links a feed they don't yet read has no way to subscribe to it from there. They should be able to subscribe in one step. The new subscription should then be selected, and the user should hear a beep if nothing could be subscribed.

The command table test records each viewer-window handler through a RECORD entry, running WebForward, WebStop and WebReload just before SnapBack. The window interface is gaining a pure virtual QuickSubscribe, together with a quickSubscribable flag in CommandContext, so the recording test double has to override it as well or it won't compile. I'm adding RECORD(QuickSubscribe) beside the other web commands, which is probably also how the test confirms the command routes to the window handler.

The test CommandsOfWindowsStillToComeAreNeverEnabled walks a list of codes that must stay disabled even when the context has everything set. "webS" is in that list today. It presumably is the quick-subscribe code and is about to get a real handler, so it can't stay in a list of never-enabled commands. I'm putting "AddB" in its place so the list still checks seven codes. I should confirm that "AddB" truly has no window yet and that "webS" maps to QuickSubscribe in the command table.